The test media set has no file that starts as valid audio but is cut short, so truncated input goes untested. Separately, bus messages our sync handler drops are never released, so each one keeps its pipeline alive after the item is done.

The header comment on MediaFile lists every fixture it can produce: the good files (plain, tagged, long, tune, clip) and the bad ones (noise, empty, folder, pipe, plus any unknown name). None of them is a real stream that stops partway. I am adding "cut.mp3", built as the first 3,000 bytes of "plain.mp3". Taking a prefix of a known-good file, rather than encoding something new, gives it a valid start and a proven format, and only the ending is missing. 3,000 bytes is probably well under the 2 s of "plain.mp3". The comment has to name the new file and say how it is made, since that list is the contract tests read.

In keepWanted, the default branch returns GST_BUS_DROP without unreffing. A handler that drops a message owns it, and each message holds its sender, so dropped messages keep the pipeline alive. I unref it there and explain this in a comment. Tests should check that playing the cut file finishes cleanly instead of hanging. They should also check that the pipeline is released once the item goes away.